When the database is unreachable or a read breaks off, the login dialog reopens without end. There is no cancel and no way out except killing the program. When the login query fails, the error message probably shows the full statement, typed password included. I want a failed login check to tell the user the database is not answering and ask whether to try again, with "No" ending the program. Any error text shown for the login statement should show the password only as a mask. Password matching must stay exact.

Today TryLogin builds one statement from login and password and hands it to db::FirstRow with a failed flag. On failure it just returns StatementFailed, and whatever FirstRow reports probably carries the whole statement with the password in it. RunLoginLoop reopens the dialog and calls TryLogin in an endless loop. It only leaves on Accepted, so when the server is down the user is stuck. FirstRow also could not tell the end of the rows from a broken read until the query layer learns to check the error number after fetch_row.

I'll run the query on db::DbConnection() myself instead of going through FirstRow. That way I control the message: I keep the statement head (everything up to the password comparison) and report StatementFailedMessage with "***" in place of the password. I only do that when conn.errorNumber() is non-zero. A failure is either a non-zero rc from query, or no row with result.failed() set, so a plain empty result still falls through to the "no such login and password" message. I won't trim or otherwise normalise the password. The column compares byte for byte, trailing blanks included, and a comment should say so.

RunLoginLoop becomes bool. On StatementFailed it asks whether to retry, with "No" meaning exit, and on "No" returns false. Every caller has to be updated to close the program on false, and I still need to find them all. Tests should pin down a few things: an injection-style login is Refused, a password differing only by trailing blanks is refused, and a failed login check returns StatementFailed with a message that never contains the password. They should also check that answering no to the retry question makes RunLoginLoop return false.